The two window benchmarks, the Qt one and the Windows one, each carry their own copy of the tick measurement. It runs the timer's tick 200 times, times it alone and then with the painting that follows, and reports the median against the line time of the exchange. The copies have already drifted. The Windows copy fixes its label and byte count, while the Qt copy takes them as arguments. Every fix has to be made twice. The measurement and its report should live in one shared place, so that both benchmarks print the same figures in the same form.

Right now the Qt benchmark has a MeasureTicks that takes the form, a name and a line byte count. It calls form.Behaviour().Timer1Timer() 200 times and records the wall time of each tick. It then calls QApplication::processEvents() and records the time again, this time including the painting. It prints the median tick, the line-time bound (lineBytes times bench::ByteMs), the ratio against a 1.03 target and the painted figures, and returns LinkOk. The Windows benchmark has nearly the same function. The only differences are that its label and its FrameSize + 2 + ReplyLength::LiveBlock byte count are fixed inside it, and it drains with DispatchWaiting() in place of processEvents. So the real difference between the two copies is the way each one empties the window's waiting work.

I'll move the measurement into a shared header that both benchmarks include, which I'm calling TickFigures.h, next to LineTiming.h. It takes what varies as arguments. It needs the behaviour object instead of the form, since all it uses is Timer1Timer() and LinkOk. It also needs the label, the line byte count, and a callable that paints whatever is waiting. On Windows, DispatchWaiting can be passed as it is. On Qt I'll wrap processEvents in a small PaintWaiting function, so that both sides hand over a plain no-argument function. A template over the form type would also work, but passing the behaviour keeps the shared code free of either UI toolkit's form class. I'll probably make the behaviour parameter a template too, because the two platforms' behaviour types may not share a base. I still need to check that.

The Qt benchmark calls it twice. The first call is for the live tick with LiveBlock. The second is for the errors page with ErrorBitmap, and its result is ANDed with the earlier linked flag. That order has to stay exactly as it is: the errors measurement must still run even when the link was lost during the first one, so MeasureTicks is called first and && linked comes after it. The setup tick that selects the set stays outside the measured loop on both platforms.

Some things have to carry over unchanged into the shared version: the 200 ticks, the "LINK LOST" suffix, the "10 bits a byte, 38400 baud" wording, the target text, and the return of LinkOk read after the loop. The Windows label keeps its "Windows " prefix now that the caller passes it in. The `<vector>` include in the benchmarks may no longer be needed for this, so I should check whether anything else in those files still uses it.

There's no unit test for the benchmark output itself. The check that matters is that both benchmarks still build, print the same report lines as before, and exit non-zero when the link is lost.